Four dialogs (clean background, larger frame, brush colour, scale bar) each define their own small clickable colour swatch class. The copies are nearly identical but have drifted. One calls its colour setter `setColour` while the others use `showColour`. One default size is 60×22 while the others use 22×22. Only some of them guard against an empty click callback. Each dialog also casts its stored panel pointer back to its private type before updating the colour. I want one shared swatch widget that all these dialogs use. Sizes, object names and click behaviour must stay as they are today.

In this dialog an anonymous-namespace `ColourPanel` derives from `QLabel` and takes a name, a click callback and a parent. It fixes its own size at 60×22, turns on auto-fill and paints black through the palette's `Window` role. On a left button press it calls the callback without checking it. `recompute()` then reaches the panels with `static_cast<ColourPanel*>(selectedPanel_)`, which means the members are typed as something more general. The other three dialogs carry the same class as `Square` or `ColourSquare`. Those copies take an initial colour, default to 22×22, and skip an empty callback. The scale bar and brush colour dialogs pass `nullptr` for their display-only panels.

I plan to move this into one shared header with a constructor taking name, initial colour, callback, parent and an optional size. I am not just copying this dialog's class. Its version hard-codes 60×22 and black and trusts the callback, so it would crash as soon as a panel that another dialog built with `nullptr` got a left click. The shared widget therefore keeps the `clicked_` null check and uses `showColour` as the single setter name. The default size will probably be 22×22, matching the small swatches. That way the larger frame, scale bar and brush colour call sites can keep their explicit `setFixedSize(60, 22)` for the wide panels. Here I pass `QColor(0, 0, 0)` and `QSize(60, 22)` directly, so the "Selectedcolour" and "PaTColour" panels keep their current look.

For the casts in `recompute()` to go away, `selectedPanel_` and `backgroundPanel_` must be declared as the shared type in this dialog's header. The panel members of the other three dialogs need the same change, and the new header and source have to be added to the build. The anonymous namespace here still holds `toQColor`, so it stays.

A test should construct the widget with and without a callback. It should check that a left press fires the callback exactly once and that other buttons do not. It should confirm that a null callback is harmless, that `showColour` updates the palette's `Window` colour, and that the explicit size argument is honoured. It should also check that object names such as "Selectedcolour" and "PaTColour" are unchanged, since lookups by name probably depend on them.